The C++ sources are not formatted to one consistent style. Short methods are spread over several lines, trailing comments are aligned inconsistently, and long calls run past the line limit. The code should follow the project's formatting rules throughout so that diffs stay clean and reviews focus on behaviour.

In the PrinterReport struct, the trailing comments on answerMs, unanswered, notAnAnswer and reason are padded by one space more than a formatter's minimal alignment would give. The one-line body of ready() is spread over four lines with its own braces. The other files have the same mixed style: some constructor initializer lists sit on one line, some lines overflow the limit, and some struct braces are attached. The cause is probably that a formatter config exists or is being tightened but was never applied project-wide. So I'll apply it mechanically instead of hand-editing, because hand edits would drift again.

Nothing semantic should change. ready() keeps exactly the same condition: the state is Answered and no kNotReady bit is set. Field defaults stay the same too. The risk is only an accidental edit. The existing tests rebuilding and passing unchanged is the check, and a formatter dry run in CI would keep the style in place.